The application can now open its data on a database server as well as in a local SQLite file, but transactions still work only on the local file. Today a save wrapped in a transaction either reports that the database is not open or runs against a handle that does not exist. Saves, nested saves and rollbacks need to behave the same on the server as on SQLite. A save that checks and then writes, such as taking the next free order number, storing a plate once, or updating a record unchanged since it was read, must not interleave with another station's save.

The transaction code is written against SQLite. The constructor refuses to start unless `Database::Handle()` returns a handle, and `Control` runs its begin, savepoint, release and rollback text directly on that handle. The outermost level begins with "begin immediate", which takes SQLite's single writer lock up front. When the database is a server connection there is no SQLite handle, so every transaction fails at the start. I change the open check to `Database::IsOpen()`, which now also covers the server, and let `Control` run on `Database::Server()` when one is present. Control text can hold several statements, so I split it with `sql::SplitStatements` and stop at the first error, turning it into a message with `DescribeServerError`. Before that I call `Statement::freeConnection()` so that a statement still streaming rows gives up the connection first.

The harder part is keeping the "one writer at a time" guarantee. A plain server "begin" takes no lock, so two stations could both read the same next order number. I could lock each table involved, but the set of tables differs from save to save and would spread throughout the callers. Instead the outermost level runs "begin" followed by `pg_advisory_xact_lock` on a single key derived from `Database::kApplicationId`. The lock lasts until the transaction ends and serialises writers much as "begin immediate" does. One edge case needs care. If the begin succeeds and the lock call fails, the server is left inside an open transaction, so on that path I issue a rollback. Nested levels keep using savepoints unchanged.

The statement layer also needs to know whether a transaction is open, so it does not reconnect in the middle of one whose work the server has already rolled back. I add `Transaction::isOpen()` for that. Tests should check that a second station's writer blocks until the first commits, that a failed lock leaves no transaction open, and that nested rollback works on the server.